The batch progress caption and bar assume one file converts at a time. Now that the program can convert several files at once, the standing has to describe the whole set in flight: "Files 3–4 of 8" rather than "File 3 of 8". The share of the batch done has to add up the progress of every running file. The time left has to count what remains of each running file plus the files not yet started, at the rate media is actually being converted. Otherwise the bar, the count and the estimate are wrong whenever more than one file runs.

Today `BatchClock::Standing` takes `filesLeft` (which includes the file being converted), one position and one length. It sets `firstFile` and `lastFile` both to `m_filesDone + 1`. The share is the finished files plus that one file's fraction, divided by the count. Converted media is `m_knownSeconds` plus the clamped position, and the average length folds in the current file only if its length is known. Time left is the current file's remainder plus `filesLeft - 1` average lengths, divided by media per second of wall clock. None of this can describe two converters at once.

I'll make the main overload take the count of files not yet started and a list of running files, each with its position and length. `firstFile` stays `m_filesDone + 1`, `lastFile` becomes `m_filesDone` plus the number running, and `fileCount` adds the waiting files. A running file whose length is still 0 is skipped: it adds nothing to the share, the converted seconds or the known lengths. Positions are clamped to [0, length] as before. The old four-argument signature stays as an inline wrapper that passes `max(filesLeft, 1) - 1` waiting files and a single running entry, so existing callers and tests keep their meaning. I prefer this to adding a second position list in parallel, because each position belongs with its length. An empty running list still counts as one file for the range and total, matching the old `max(filesLeft, 1)`. Negative waiting counts are floored at 0. The early return when nothing has been converted, no time has passed or no length is known stays as it is.

The header needs the `Running` struct, the new overload, and includes for `QList` and `<algorithm>`. A test should pin a real two-file case. Two 10 s files are done and two are running halfway through 10 s files, with four waiting, at 20 s. That is 30 s converted of 80, so the caption reads "Files 3–4 of 8 · about 35 s left" and the share is exactly 3/8.